The HTTP client cannot fetch https URLs through a configured proxy. It opens TLS to the proxy itself instead of asking the proxy for a tunnel to the target. The client also reads its [http] settings only from the global configuration, so callers and tests cannot supply their own. Cached credentials are keyed by host name alone, so services on other ports or schemes share them. A response with no Content-Length is refused, and a 204 or an empty body can wait out the time-out. All of these should work as HTTP/1.1 expects.

Today the constructor calls ReadSettings, which pulls compress, timeout, proxy_host and proxy_port out of the global configuration through slib::GetConfigString and GetConfigInt. ConnectTarget points the socket at the proxy when one is set, sends absolute URIs, and turns on TLS whenever the scheme is https. Behind a proxy, an https request therefore starts a TLS handshake with the proxy itself. Authorization is cached and looked up by request.url.host. BuildDownloadChain needs ParseHttpLength to accept the Content-Length header, or it throws an invalid answer. I expect an absent header fails that parse, so bodies that end when the connection closes are rejected. The stream chain is held in raw pointers that ReleaseChain deletes by hand.

For settings, I give the client a constructor that takes a slib::CConfigurationProvider and keep a pointer to it. The old constructors delegate with ProgramSettings(). The parsing moves into ReadHttpSettings, and ApplySettings just copies the fields, including a new answerTimeLimit. The pointer is needed because the CA file is read per connection, and because the proxy probe in IsBehindProxy must build its inner client from the same source rather than the global one. The header has to say that the source must outlive the client.

For the proxy, PrepareTarget decides up front whether the request is tunnelled: https plus a proxy host. In that case absoluteUri is off and TLS stays off while connecting. The TLS name is always the target host, so the handshake inside the tunnel names the target and not the proxy. OpenConnection connects, sends CONNECT host:port with Host and an optional User-Agent, and reads the proxy's answer through a plain CSocketStream with ReadHttpHead. Only then does it switch the socket to TLS. I use a byte-at-a-time stream rather than CHttpReceiveStream because read-ahead would swallow the start of the TLS session. A non-2xx answer raises http_exception like any other status. Status parsing moves into ParseResponseHead so the tunnel and the normal response share it, and it records responseStatus. When a proxy is configured, compression is turned off without probing. A HEAD must not resolve the target name itself, since behind a proxy it may not resolve.

Credentials get a key of scheme, host and port from HttpAuthKey, used in every CachedValue, StoreValue and RemoveValue call. One client can be reused with a new URL, so I remember the value it took from the cache and under which key. If the URL now maps to another key, that value is dropped. A value the caller set explicitly is kept. The existing auth tests change their expected key to the full "http://127.0.0.1:18550" form.

For bodies, an empty Content-Length means unknown length and reading until close. Over TLS that end must carry the server's close notify, which RequireCloseNotify enforces. A 204 is always length 0, and an explicit 0 stays 0, so neither waits for a server that keeps the connection open. A malformed length still throws. The response head is logged through LoggedHttpResponseHead instead of raw text, and the CONNECT answer is logged the same way.

Tests should cover these points. A client built on an in-memory provider must pick up timeout and proxy values. An https URL through a scripted proxy must receive CONNECT and no absolute URI, and a proxy refusal must surface as http_exception. Cache entries must use the new key, and a reused client moved to another port must not carry the old value. A 204, a zero length, and a close-delimited body must all come back promptly with the right contents.